The field simulator treats every overlap at a receiver as losing every packet in it, but real LoRa radios often still decode the stronger packet. I want `--fieldsim` to take an optional `--capture DB` setting so that races can be run with capture, making collision losses more realistic.

Today parse_field_options accepts --tents, --repeaters, --loss, --hours, --changes and the others, each checked against a range and rejected with a quoted message when it falls outside. There is no way to ask for capture from the command line, even though the channel is gaining a capture threshold in ChannelOptions and FieldRunOptions is gaining capture_db. I add a --capture branch that follows the --loss pattern: parse with real(), reject a missing value, anything below 0, and anything above 30. The message names the unit, dB. 0 stays the default and means no capture, so existing runs don't change.

I also add [--capture DB] to the usage text in field_options_help, on the --backstop line. The options test's "every option" row should pass --capture 6 and expect capture_db 6. I probably want rows for rejected values too, such as -1, 31 and a non-number.